Screen readers should read a form's read-only text boxes cleanly, and today that is not dependable. A box's value should come across whole, as one uniform run of text from its first character to its last, whatever offset the reader asks about. Lines, characters, the caret and selections should be the box's own. Each character's reported bounds should match where the box actually draws it, including when a long value is wider than the box and scrolled, so that pointing at a character leads back to that character. Tab focus must still arrive with nothing selected.

Right now the read-only box is a small QLineEdit subclass, TextBox, kept in an anonymous namespace next to createTextBox. Its only job is to rewrite Tab, Backtab and Shortcut focus-in events as OtherFocusReason so the text is not selected on arrival, because a selected read-only value gets read one character short. createTextBox sets it read-only. Nothing outside this file can name the class, so the accessibility code, which is moving into its own Accessibility unit along with the role factory that used to live in Form, has no way to recognise a text box or ask it about its layout.

So I am moving TextBox into the platform namespace, with its declaration probably going into the controls header, and having the constructor call setReadOnly(true). That way every TextBox is read-only however it is made, and createTextBox no longer sets it. The new part is characterRect(offset), which the accessible interface can use for character bounds. QLineEdit does not expose how far it has scrolled its text, but cursorRect() does reflect the scroll. So I take the caret's centre x, subtract the advance of the text before cursorPosition() to find where the line starts, and then add the advance up to offset and up to offset+1. The resulting rect uses the caret's top and height, and each rect starts where the one before it ends, so characters sit side by side with no gaps. An offset below 0 or at or beyond the length returns an empty rect. Measuring with the box's font rather than working out margins myself keeps it tied to what the box actually draws.

The test needs to cover several cases: a short name, a decimal number, a single wide character, and a value wider than the box. For each, the role must be EditableText, the state read-only, the attribute run must span 0 to length at every offset, and the whole value must be one line. Character rects must be valid and contiguous, and offsetAtPoint of each centre must return that offset when the point is visible and -1 when it is not. Moving the caret to the end must leave the rects unchanged unless that scrolls the text. Setting the cursor and the selection must act on the box itself.